Test data files use a "--- KIND NAME ..." section format, but only the case loader can parse it. Other tests that want the same format have to copy that logic. Repeat counts also work only for named file and after sections. I want one shared, uniform way to read such files.

Today parse_case groups lines under each "--- " header and stores the raw header string. It then parses kind and name out of that string itself. section_text joins the lines, where a trailing `\c` suppresses the line feed, and then unescapes the result. repeat reads "x N" from what remains of the header, but only the file and after branches call it. Link targets and limits are also read straight from the header stream. All of this lives inside parse_case, so nothing else can reuse it. I'll move it to the shared helpers as read_sections, which returns a Section holding kind, name, the rest of the header as value, and the finished text. Every section then gets the same joining, unescaping and repetition, and parse_case only dispatches on kind.

One edge case is a header like "--- keys x 3" with no name. Its name parses as "x", so I fold that name back into value as "x 3" to keep the repeat working. I open the file in binary mode so a carriage return inside a line survives. A malformed count now throws from stoul instead of quietly becoming 0. The limits are parsed with stoull and stol, so a bad limit value throws too. In parse_case, after sections now append the way file sections already do. The unknown-section failure reports only the kind. Tests should pin down `\c` joining, "x N" with and without a name, that lines before the first header are ignored, and that a value keeps its spaces.